When a voucher is sent to print with preview and the preview is closed without printing, the typed voucher should stay on the screen: amount, amount in capitals, digit boxes, payee, account and bank. The user can then print it or correct it without retyping. Only a voucher that really went to paper should be emptied for the next one.

I take it the voucher print path empties the screen once the job ends, and that it probably does this without asking whether the preview printed. A preview closed unprinted then loses the typed work, which is what the user least expects. The work around it points the same way. The cheque-to-voucher hand-over now offers the voucher only after a transfer cheque that really printed. Closing a panel that holds a typed but unprinted voucher now asks first, through holdsTypedVoucher and confirmClose. So the clearing should depend on the printed outcome the prompter reports, and still go through clearVoucher, not come right after the preview call. Clearing the fields one by one at the call site would not let the capitals and digit boxes drift from the amount. The textChanged hook already blanks those boxes whenever the amount changes.

The test fills a voucher for 1234.50 and queues a default PreviewResult. I assume that result means closed without printing; the prompter still needs a check to confirm this. The test prints once with preview and checks that there was one preview. It then checks that the amount, the capitals 壹仟贰佰叁拾肆元伍角整, digit box 3 showing "4", the payee, the account and the bank all survive. A second print with nothing queued (the prompter probably treats that as printed) must raise the preview count to two and empty the amount and payee.